When I look at a page's Original Source, I can't see which response I'm reading: its status, its headers, or the redirects that led to it. To find out I have to go to the request list. I'd like an optional side pane next to the source that shows the main page's final status line, its headers and the redirect chain. The pane should be switchable, and its on/off state should be remembered like the other source-view settings.

The Original Source view is currently just a mode bar above a ServedSourceView. The request list can already describe one request through RequestHeadersText, which gives the status, the redirect chain and the headers. What it lacks is a way to say "the page's own document". MainDocumentHeadersText fills that gap. It tracks the last step of the main chain, skips frame documents, and returns to empty when a new page begins. I'm putting the source view and a headers pane into a splitter. It is a fourth SourceSwitch, Headers, kept in ServedSourceLook alongside the wrap and colour settings. That is simpler than a separate panel, and it lets the existing command table, menu and settings plumbing carry it.

This end-to-end test pins down the visible behaviour. With the served source view selected and the switch starting off, I flip it on. The pane must come to read "200 OK  GET" followed by the final page's URL, include the X-Served-By header, and note "Redirected: 301" from the start address. The text has to be waited for, because the log arrives asynchronously. Flipping the switch off must leave HeadersText empty, since the pane is unsplit then.